Tests that drive the simulator through SimProcess cannot reliably see what the simulator wrote to standard error, such as its frame log with --log. The output should be fully available to tests whenever they ask for it, even when nothing runs an event loop.

SimProcess starts zelmot-sim through a QProcess and sets a parent-death signal so the simulator does not outlive a test. Right now log() returns process_.readAllStandardError(). That only hands back what QProcess has already pulled off the pipe, and QProcess does that pumping in the event loop, which probably never runs in these tests. So the log can come back empty or cut short. If the simulator writes a lot and nobody drains the pipe, it could probably also block once the pipe fills.

The fix I want is to route standard error into a file with setStandardErrorFile, placed in a QTemporaryDir member. log() then just reads sim.log, which also lets it become const. A read-on-demand helper that waits for readyRead is the other option, but it still depends on the pipe being pumped. logDir_ need not be declared before process_, since every member is constructed before the constructor body starts the process. If the file cannot be opened, log() returns an empty QByteArray. A test should check that the --log frame output shows up in log() without the test touching any event loop.